When a channel's shared objects in /dev/shm belong to another user, or are ours but open to group or others, the client only learns this once it tries to open or claim them, and the failure it gets is vague. We want a way to ask, before opening, whether this process may hold a named object. The answer should separate "no such object", "allowed", "owned by another user" and "refused", and give the reason in errno. It must lock nothing, create nothing and keep nothing open, so a channel claim can fail early with a clear message.

Today this file answers only whether a named object is held (mapped_object_held) and unlinks unheld ones. Those helpers build the object's path inline as "/dev/shm" plus the mapped name. Nothing reports whether open_shared_file would take the object under its owner check. A caller such as channel_client::claim therefore has no way to tell "someone else's file" apart from "in use" or "missing". I'll add mapped_object_access and expose it through named_object_access, and from there through the public object_access.

The check has to judge a file even when shm_open fails. A file owned by another user often cannot be opened with O_RDWR at all, yet its owner is still worth reporting. So I shm_open without O_CREAT and remember the open's errno. I fstat the fd when I have one, and otherwise stat the path. Then I close the fd at once, using close_keep_errno so errno survives. If neither stat works, ENOENT maps to absent and any other error to refused. A uid that differs from geteuid gives other_owner with EACCES. A file of ours that fails is_ours (open to group or others) gives refused with EACCES. Only then does a saved open error count: ENOENT there, from a file made between the open and the stat, is absent, anything else is refused. I check owner and mode before the open error so that a foreign file reads as other_owner and not as a bare EACCES from the open. Because the path is now built in two places, I pull it into file_path using kSharedObjectDirectory and use it in still_named too.

A test should cover each outcome. A missing name gives absent. A file we own with mode 0600 gives allowed. A file with mode 0660 gives refused with EACCES. A file owned by another uid gives other_owner even when it cannot be opened. The call must also leave no file behind.